Rebuilding the catalogue indexes is slow on large collections. Today, each step's pass over the documents loads every document record, with all its columns, in one snapshot. For every document it also looks up other titles, even though most documents have none. On a big library this holds a lot of memory and makes many lookups that find nothing. The rebuild should read the documents in bounded chunks and fetch only the fields each step needs. It should skip the other-title work for documents that have no other titles. The resulting indexes must be exactly the same as before.

Right now `parcourirDocuments` builds a WHERE clause on "No_int_livre" BETWEEN 1 AND the last counter value, plus the optional filter. It hands that clause to `db().select` on `Livre` in `Mode::Snapshot`, ordered by number. It then walks every row. For each row it advances the progress gauge, calls the hook, sets `core::NoLivreCourant` and `core::IndiceTravail`, and passes the recordset to the step's callback. Two costs come out of this. A single snapshot holds every document at once. And it holds every column of `Livre`, while each step only looks at a handful. On top of that, the Titres and Auteurs steps call `IndexerAutresTitresLivre` and/or `IndexerAuteursAutresTitres` for every document. Each of those probably queries `Autre_titre`, and that table is sparse.

For memory, I'll keep a single SQL text and run it in blocks of 1000 numbers, binding the two bounds of BETWEEN. The upper bound is clamped to `dernier` with `std::min`. This keeps each recordset bounded and keeps the global order by "No_int_livre". Blocks increase, and each block is ordered inside itself, so the progress gauge and the hook see the same sequence as before. Gaps in the numbering only mean some blocks are short or empty, and that is harmless. If `dernier` is below 1, the loop doesn't run and `a.fin(dernier)` is still called, as now. Keyset paging with LIMIT would also work, but numeric ranges are simpler and match the existing BETWEEN.

For columns, I'll add a per-step function returning the column list for the SELECT. The SELECT always puts "No_int_livre" in front of it. The sort columns "titre" and "Auteur1" go into every catalogue step, because callbacks such as `TriLivre(l)` probably read them. The step-specific fields go on top. Prets and Reservations get only the loan and reservation fields. The risk is a callback that reads a column I didn't list. I have to check each `Indexer...` function and `TriLivre` against these lists, including the odd accent spellings such as "Matière1" versus "matière2" and "DuréePret". The filter text is still inserted into the WHERE clause, so any column it references only needs to exist in `Livre`, not in the select list. Switching from `select` to `db().query` loses the explicit `Mode::Snapshot`, so I need to confirm `query` returns a recordset that `moveTo` can navigate.

For other titles, I'll load the distinct "no_livre" values from `Autre_titre` with "no_livre" >= 1 into a `QSet` once, before the pass. The lambdas capture it by init-capture. Titres still always calls `IndexerTitresLivre`, then returns early when the number isn't in the set. Auteurs always indexes the main authors and calls `IndexerAuteursAutresTitres` only for members. This relies on those two functions doing nothing for a document with no `Autre_titre` rows, and I should verify that in their bodies. The set is built from the table as it stands at the start of the step. That is fine because the pass only writes index tables, not `Autre_titre`.

The earlier `select` may have quoted identifiers through `q`. Here I quote them by hand in the column strings, which must match how the schema names them.

A test should rebuild every step on a base whose document numbers have gaps and cross block boundaries, for example documents at 999, 1000, 1001 and the last number. It should include a mix of documents with and without other titles, and run steps with a filter. It should assert that the resulting index tables equal those from the previous implementation. It should also check that the hook receives numbers in strictly increasing order.